The scan-source tests are inconsistent with each other. The stop tests pack their 300,000-byte-style filler member as "noise.bin", while the hostile-archive test already calls the same kind of filler "noise.dat". A few of these test lines also run past the project's line-length limit. I'd like the filler member to have one name across the scan tests, and the overlong lines wrapped to the formatter's width. That keeps the tests easy to compare and stops formatting checks from flagging them. Test behaviour should not change.

Two tests in ScanSourceStop build an inner.zip whose first member is noise(), named "noise.bin". In ALongMemberReportsAsItIsReadAndCanBeCancelledThere it sits next to GAME/DATA/INTRO.DAT. In AThrowingHookOrCallbackPassesOutLeavingNothingOpen it sits next to disc.iso. The first test also asserts that "noise.bin" appears exactly once among the reported names. ScanSourceHostile's truncated-zip test uses "noise.dat" for its filler. I'll align the stop tests on "noise.dat" rather than the other way round, because the hostile test already uses that name. The filler's content and size stay the same, so nothing about the 6 MiB streaming behaviour the comment describes should shift.

The name appears in both the pack call and the count assertion of the long-member test, so both have to change together. Otherwise the count would drop to zero and the test would fail for a reason unrelated to cancellation. The throwing-hook test only uses the name when packing, so renaming it there is enough. The scanner might treat members differently by extension. If it did, the expected counts and progress reports could change. That needs a look before I rely on the counts staying at 1, and running both tests for outer.zip and outer.tar.xz will confirm it.

Separately, the pack line in the long-member test and the whole.zip line in the hostile test are too long for the formatter. I'll break each after the assignment so the read(pack(...)) call sits on a continuation line. That is purely layout. The renamed line in the throwing-hook test fits as it is, so it stays on one line. No new assertions are needed. The existing counts for readme.txt, noise.dat, INTRO.DAT and inner.zip already pin down the behaviour.